Exporting a song copies its file into place, and two things about that copy are wrong. If a FIFO or device sits where the song's file should be, opening it can wait forever and hang the export. Also, the finished copy is renamed over the target without first being flushed to disk, so a crash can leave a target that looks complete but is not. The export should fail promptly on anything that is not a regular file, and it should only replace the target with data that is already on disk.

Today `AVAssetExportSession::copyFile` opens the source with a plain `::open(O_RDONLY | O_CLOEXEC)`. On a FIFO that call blocks until a writer appears, so the export hangs before it can report anything. On the write side it builds a `to + ".XXXXXX"` name, creates it with `mkostemp`, runs `fchmod` to 0644, copies with `cloneOrCopyFile`, closes, and renames. It never calls fsync, so the rename can land before the data does.

Other readers in the project (the media file reader, cover thumbnails, the WAV reader) need the same non-blocking, regular-file-only open, and other writers need the same write-sync-rename sequence. So I'd rather use the shared `SafeFile` helpers than patch this function alone. `openRegularFile` takes the place of the raw open. A `ReplacingFile` object takes over the temporary name, the mode, the sync and the rename. I pass its `descriptor()` to `cloneOrCopyFile`, and `commit()` reports whether the target was really replaced. The explicit `unlink` of the temporary goes away. I need to confirm that `ReplacingFile` removes its temporary file when it is destroyed without a commit, including on cancellation, and that it still creates the file as 0644.

The error reporting keeps its shape. If `commit()` fails, errno has to still describe that failure when I read it. If the copy failed, `copy.error` is used, and if it was cancelled, nothing is reported. Tests should check four things: a FIFO at the source path fails quickly with the "Cannot read" message; a successful copy leaves no stray file next to the target; a cancelled copy leaves the old target untouched and no temporary behind; an unwritable folder still gives `AVErrorInvalidOutputURL`.